A records file edited by hand can hold a field far longer than the game ever writes, such as a name of hundreds of thousands of accents. Laying that out stalls the records list for a long time. Over-long fields should be shortened when the records are read, without breaking a character.

Today readRecords keeps a record once its first piece parses as a time, and it stores pieces.mid(0, 5) exactly as they are. Nothing limits the length of a field. The game itself writes fields of at most 40 characters, so any longer field was made by hand. Laying out a huge one is what holds the list up. Rejecting the whole record would lose a time the player may still care about. Shortening each field keeps the record and bounds the layout cost, so I cut each of the first five pieces to 64 UTF-16 units. That is enough headroom over 40.

A plain left() can split a surrogate pair. So when the cut falls just after a high surrogate, I step back one unit. Fields that are already short pass through unchanged. A test should pin down three things: a long field comes back at 64 units, a pair that straddles the limit is dropped whole, and a 40-character field stays intact.